Filtering directory entries by a wildcard pattern is slower than it should be for the most common case. With a pattern like "*.txt", every name the directory returns goes through the full token-by-token walk, with its '*' bookkeeping and a case-folding call per character, even though the name's ending alone usually decides the result. Large directories make this cost add up. I want common suffix-style patterns to be decided quickly while results stay exactly the same as today, including hex-digit tokens, '?', and Unicode letters whose case folding lands on ASCII letters.

Today compilePattern turns the pattern into a token array plus a count, and matchName walks the name against those tokens from the front. It remembers the latest '*' so it can extend that star's run and retry. For each character, tokenMatches checks the wildcard and kHexDigit tokens and then compares the token against upperCase(c). For "*.ext" this means the star swallows the whole name one character at a time, with an upperCase call at every step, before the tail can be compared.

Whatever follows the last '*' has to consume the last characters of the name exactly, one character per token. So I want compilePattern to also record where the last '*' is, and I'll bundle tokens, count and that index into a Pattern struct that both functions take. The compiler's convention is that the token after a '*' is a literal, so the scan for the last star has to skip that token; otherwise a literal star would be taken for a wildcard. Before walking, matchName compares the last k bytes of the name with the k trailing tokens. A mismatch makes matchName reject the name. If everything matches and the only star is the first token, the name matches. In every other case the full walk still runs.

The subtle part is that bytes are not characters. I only trust the shortcut while every tail byte up to the first mismatch is below 0x80. A multibyte character shifts the count, and non-ASCII letters can fold onto ASCII: dotless ı and long ſ may well uppercase to I and S. That is why a non-ASCII byte has to mean "unknown" and never "fails". When k exceeds the name's byte length I also answer "unknown" rather than reasoning about it. Decoding UTF-8 backwards would cover more names, but it adds complexity for little gain. I'll also give tokenMatches an inline ASCII uppercase so most characters skip the upperCase call.

The header, the directory iterator record (which should now hold a Pattern in place of the separate tokens and tokenCount fields), findMatch, psp_pathOpenEx and the test helper all need to move to the new signatures. The randomized agreement test should add ı, ſ and 'S' to the name alphabet and 'i', 's' to the pattern alphabet. That pins down that the shortcut never rejects a name the recursive rule would accept.